Today every user of the bootloader session has to hook the serial port's data notification itself: the GUI model, the command-line flasher and a test fixture each read the port and pass what arrives to the session. The copies are easy to get wrong, and the GUI copies its radio-button and combo settings on every chunk. The session should be the port's one data subscriber, and observers should still see every raw chunk.

Right now TPortFlash::Open installs its own data-available lambda. That lambda reads the port and calls OnData. OnData writes the bytes to the log, counts them, watches for the dialogue's steps and ERREUR, and only at the end calls fSession.Receive. TForm1Model and a test fixture each do their own version of the same wiring. I want the session to register on the port in its constructor, clear the handler in its destructor, and be non-copyable so that two objects never hold the same subscription. ISessionView gains a hook that is called with each chunk before Receive. Giving the view that hook, rather than letting the flasher subscribe beside the session, keeps one subscriber per port and preserves the current order: log and watch first, then answer.

In this file, Open drops its handler, and OnData becomes the ChunkReceived override taking a string_view. Because it now receives a string_view, the std::string_view(bytes) wrapper in the ERREUR substring is redundant, though harmless. The fSession.Receive call at the end of OnData must go, or every chunk would be answered twice. The GUI instead sets AutoAnswer and FlashType when its controls change, so those setters probably need to be seeded with the initial control values; that still needs a look. Tests should pin that each chunk reaches the view exactly once, before Receive, and that destroying the session leaves the port without a data handler.